The two scattered-access benchmarks, one going through array element access and one through a raw pointer, each fill their own static table of random 4-D indexes. They do this every time the benchmark function runs, reseeding with the same seed. The setup code is duplicated. Nothing ties the two comparisons to the same indexes except the fact that the two copies happen to match. I want both benchmarks to read one shared table, built only once, so the comparison is clearly apples to apples and the setup is not repeated.

Right now BM_ArrayElementScattered and BM_RawPointerScattered each declare a static int32_t places[4096][4]. Each calls SeedRandom(2) and fills every row with RandomInt(kSideN - 1) for the four dimensions. Because the fill sits in the function body, not in a static initializer, it runs again on every call of the benchmark function. The data stays the same each time, but the refill and reseed repeat. The two copies also have to be kept in sync by hand. If one drifts, the scattered comparison quietly measures different access patterns.

I'll add one accessor that owns a single static table, typed through a Places alias, and returns a const reference to it. It fills the table exactly once, using a static const bool set by an immediately invoked lambda. That gives thread-safe, one-time setup under the function-local static rules, and the (void) cast keeps the unused variable quiet. I could hoist the table to namespace scope with a plain initializer function instead. But that would run the RNG at static-init time, possibly before SeedRandom's state is ready. It would also mix random-number setup into static initialization across the file. Lazy first use avoids both. The seed stays 2 and the fill order stays the same, so the indexes should match what each benchmark generated before.

Both benchmarks then bind const auto& places to the shared table. Their loops read through places as before, with range-for over rows and p[0..3], so the loop bodies need no change. One thing to check is that nothing else calls SeedRandom with an expectation about RNG state between the two benchmarks. Before, each one reseeded on entry, and now only the first use does. A sanity check is that both benchmarks sum the same elements, so they give equal checksums for one array.